The table-driven cases in the session cap tests are not aligned the way the formatter lays them out. In the maxSessions parsing cases the column padding is uneven, and in the descriptor-bound cases the trailing comment on the {20, 12, 1} row starts at a different column from the comment on the next row. Running the formatter therefore flags or rewrites this file. The file should match the formatter's output so that format checks pass and real changes are not mixed with whitespace noise. No test values or behaviour should change.

The case tables in the SessionCap tests are not padded the way the formatter pads them. The first row of the maxSessions cases pads "256" out wide, and the "-1" entry below it is padded out to the same column. The padding after "1", though, disagrees with the row beneath, so the next column starts further right in the second row. In the descriptor table, the trailing comment on the {20, 12, 1} row begins at a different column from the comment on the {12 + SessionCap::kDescriptorReserve + 1, 12, 1} row. The formatter aligns brace-initializer columns and consecutive trailing comments, so it will not leave these as they are.

I am only re-spacing: each row keeps its value and its expected most, and I add, drop and reorder nothing. The real work on descriptors held by dying sessions and on resting endpoints is in other files. Those files get formatter-only passes too, such as include ordering and how a constructor initializer list wraps. This file is therefore whitespace-only, and no new test is needed. The existing cases should still pass unchanged, and a second formatter run should leave the file alone.